Reloading one branch of the tree makes the navigator's search read the whole tree list again before its next search. On large trees that costs far more than the reload itself. After a branch reload, the search should update only what that branch held and give exactly the answers a fresh read would. If anything else changed the list in the meantime, it should fall back to a full read.

Today `Invalidate` only sets `stale_`. The next `EnsureIndex` then drops the index and calls `SearchIndex::Build` over the whole list, so a subtree reload costs a full rebuild. I want the navigator to bracket a reload. Before it, `BeginReload` records what the reloaded branches hold, using `SearchIndex::Select` with below-path filters taken from the FPathIDs or full paths it is given. After it, `EndReload` keeps that as `pending_`, and the next search tries `Patch` before it falls back to a build. Nested branches have to be collapsed to their outermost path, or records would be counted twice.

The hard part is knowing when a patch is not allowed. I add a `changes_` counter, bumped by every `Invalidate`, and a `builds_` counter. A reload may patch only if exactly one change happened between begin and end, no build ran in between (a search reading a half-done list), and no other reload is still under way. `Patch` itself refuses when the record counts don't add up. If it throws partway, the index is dropped. A pending patch also has to be applied at the start of the next reload, while the list still matches it. `Builds()` lets tests tell a patch from a rebuild. The tests should check that answers after each kind of change match a fresh read, and whether the index was patched.